The update test walks pointers through small grids and checks their position, direction, values, whether they are still listed, what got printed and how far the first line grew. It never checks whether a pointer is still in string mode after its steps. So a case that enters string mode over a `"` and runs off the left edge passes whether or not the mode survives. The `(` cell also has no case at all. I want both pinned down, so that a regression in string-mode tracking or in what `(` reads fails this test.

Each row of the `walks` table gives some lines, a starting `ip` built with `at`, a step count and an expected `ip`. It can also give whether the pointer stays in `r.m.ips`, the printed output and a grown width for the first line. The loop then compares a tuple of these against what the run produced. Nothing in that tuple looks at `p.printing`. So the row with `"\" "` starting at column 2 heading `LEFT` only proves that nothing is printed at column 0. It does not prove that the pointer is still quoting when it arrives there, and it would pass if the `"` had been skipped or the mode dropped.

I'll add one more defaulted member to the anonymous struct, a `bool` that says whether the pointer should still be in string mode. It defaults to false, so every existing row keeps its meaning without edits. Only the string-mode row needs the new value, and because the earlier fields are positional, that row has to spell out `0` for `grown` before `true`. In the comparison I add `p.printing != 0` next to the expected flag. Converting to bool avoids tying the test to whatever value `printing` holds while quoting. It only has to be nonzero. A separate test just for string mode would duplicate the setup each row already gets from the table.

The table's `around` rows show how `n` and `u` leave `b` and `a` in the first value slot. I'll add a row for `(` in the same shape, starting at (2, 0) heading down with 65. It should leave `'e'`, which the row's comment calls the line's last column. I should check against the interpreter and `around` that `'e'` really is what sits there, rather than trust the comment. I'll put the row next to the other `around` cases and realign the trailing comment on the `u` row below it.

The test should then pin down two things. String mode survives a step that ends off the grid and prints nothing. And `(` reads from the line's last column. Every other row must also still report not-quoting, so the new column checks them too for free.